The `fit` command only gives the calculated fit, and that fit may not land the simulated VFO range on the band. Users want `fit --simulate`, which keeps refitting until the simulated ends land on the band, reports each round and can save the fitted design.

Today this header declares the many-run commands for `montecarlo`, `drift --simulate` and `curve --simulate`. All of them run through the worker processes and show progress on a terminal. `fit` has no simulated path. It prints the calculated fit as a report or as CSV and stops there. I want a `SimulatedFitCommand` beside the others. It takes the calculated `FitOutcome`, which must already be reached with its mix chosen, and the `FitOptions` (jobs, csv, save). The text output is the calculated report followed by the rounds. The CSV output carries the simulated band ends. I forward-declare `FitOptions` and `FitOutcome` rather than include the design-commands header, because that header already includes this one.

Failures need care. A worker that fails, or a simulation that never reaches the band, should give status 1 with the reason, and nothing should be saved. A bad `--save` name should be refused before the run starts, since the simulation may take a while. I also update the header comment. Tests should pin the report text, the CSV, the round count, and that the saved design is the simulated fit rather than the calculated one.